The stored merchant applications' bulk upload keeps its own journal in the application store and runs outside the shared submission machinery. It should be able to run as an ordinary submission, so restart recovery and stage tracking work the same way everywhere.

Today the comment on SubmissionJournal says every submission keeps its record in a file of its own, FileSubmissionJournal. It also says the bulk upload of stored merchant applications is the exception: it keeps its journal in the application store and is no SubmissionJob. The usage example on FileSubmissionJournal hard-codes pathFor("task", taskId), which ties the file journal to tasks. I want the bulk upload to become a normal submission whose journal lives in its store beside the record it submits. So the interface comment has to allow both homes and say that the upload kind tells a restart where to find them. The example should build the path from the kind's name and a record key, not a fixed "task".

Other files need a look. These are probably the UploadKind definition, whatever restart path walks the journals, and a store-backed SubmissionJournal for the applications. A test should check that a store-kept record survives a restart and is found through its kind. It should also check that file journals still resolve to the same paths for existing tasks.